Callers that need a fresh folder under a random name have no way to create exactly one new folder and be sure they made it. They need creation to fail when anything, even a link, already stands at that name. The new folder should follow the permission and group conventions that other created files follow.

Today the header offers SafeOpenFolder with a Create flag and SafeMakeFolders. Both probably treat an existing folder as success. That is fine for "make sure this path exists" but wrong for a caller that picks a random name and must own the result. Such a caller needs creation to fail with EEXIST when the name is taken, and a link at that name must count as taken, not be followed. So I am adding a single-folder creator that requires the parent to exist. It resolves the parent through OpenParent, runs mkdirat relative to that parent descriptor, and reports EEXIST plainly.

After mkdirat, I reopen the new entry with O_NOFOLLOW. Inside the agency folder, I copy the parent's group via fchown and tolerate EPERM. Then I fchmod to Mode masked by 07777 and the current umask. I create with 0700 first so the folder is never wider than owner-only before those two steps run.

Tests should cover these points:
- an existing folder fails with EEXIST;
- a symlink at the name fails with EEXIST;
- a missing parent fails;
- the final mode is the requested mode less the umask;
- the group matches the parent inside the agency folder.